The bus driver's port workers must run their queued items one at a time, in the order they were posted. Today, when the system offers work items, a device worker always uses them and gives no such ordering. Callers need a way to request an own thread regardless.

Right now the CPmDeviceWorker constructor takes a device object and hands it to m_Init. Work items are used when WDM 1.10 is available and a device is given. Otherwise the worker starts its own thread, which drains items serially. The only way to get the thread today is to pass NULL for the device. That hides the intent and may drop the device where other code still wants it. I am adding a second constructor that takes a mode. PM_DEVICE_WORKER_OWN_THREAD passes NULL to m_Init, and PM_DEVICE_WORKER_DEFAULT behaves exactly like the existing constructor. The event and usage-lock setup moves into a private m_Initialize so both constructors share it, and the one-argument constructor keeps its current behaviour.

A test should build an own-thread worker on a device that does offer work items. It should confirm that m_UsesWorkItems is false and the thread is already running, post three items, and check that they complete in order 1, 2, 3. It should also confirm that default mode on the same device still uses work items.